The entry player's interface still declares two MIDI output helpers: a note-off sweep over the entry's channels and a close-and-optionally-reopen of the entry's own output. They appear to have no remaining callers. The player's interface should be trimmed so it lists only what is actually used.

Today plyAllNotesOff walks the entry's instrument records and marks each record's channel as used when it is at most 15. For each used channel it sends a note-on with velocity 0 for all 128 keys. plyCloseMidiOut resets the player's midiOut, clears the live output pointer and drops ownedOut. With reopen set, it opens the named device (empty meaning the default) and publishes it as the live output, returning false if opening fails. These look like leftovers of an older output path. I am tidying the entry and pipeline interfaces in the same pass, including unused cnvEntry helpers, while the audio side gains percussion assignment for the render host.

I am deleting the declarations and the definitions, rather than keeping them marked as deprecated. Unused code that touches the live output pointer invites misuse, and a dead declaration would just mislead. The default argument for deviceName lives only in the header, so it goes with the declaration. Before removing them I still need to search the whole project for callers, including tools and tests. A clean build is the real check here. No playback behaviour should change, and existing player tests should still pass unchanged.